The view now hides points outside a chosen distance range, but a CSV export started from the save-data option still writes every point in the angle range and channels. An export should hold the same points the user sees on screen, so it needs to honour that distance filter too.

Today CsvExportSession::arm takes the path, frame count, angle bounds and channels. It stores angleMin, angleMax and the channel list in options_, and those options decide which points of each frame get written. Nothing about distance reaches it. The window's cloud parameters now carry limitDistance, distanceMin and distanceMax for drawing, so the exported file and the view no longer match. I will add distanceMin and distanceMax to arm and put them into options_ beside the angle bounds. The caller in the main window can then pass the filter only when it is enabled and otherwise use the existing five-argument call.

That only works if the two new parameters default to "no limit", and if the options struct gains matching fields that the row writer actually checks. I still need to confirm both in the header and in the writer. A test should arm with a narrow range, feed a frame, and check that only points inside the range are written. It should also check whether the bounds are inclusive at the edges, and that calling arm without distances still writes everything.